Starting up with a large network report is slow: every captured line becomes its own string, so a report of megabytes turns into many small allocations before the connection list appears. The report should be captured and converted with far fewer allocations, with the same list shown.

Today BuildConnectionList hands the vector of strings behind owner_.ReportLines() to CaptureCommandOutput. It then walks that vector, converting each std::string from OEM to ANSI in place and asking ConnectionNameFromLine for a name. I am moving LineList to a few large text blocks plus an index of each line's start and length. Get then returns a string_view, and Lines() and Set go away. So the form has to pass the list itself to CaptureCommandOutput, which needs a LineList overload that reads output straight into the blocks. Conversion has to work on bytes where they lie: a ConvertOemToAnsi taking a pointer and length, fed by MutableData and Get(i).size(). I still need to check that this form exists. The change is safe in place because the conversion keeps each line's length. For an empty line the call gets length zero and should touch nothing.

The views stay valid only until the list is cleared. The names copied into ListBox1 must therefore be owned strings, as *name probably already is. The capture tests move to LineList and should pin down three things. Lines already in the list survive a capture. A failed command leaves the list as it was. The size cap and an ending program still stop the capture with the same results. The bench programs should measure both the old and new capture the same way.